Shutting down a driver that still has transfers in flight mishandles the sockets curl closes while those transfers are torn down: they get closed while this driver still watches and holds them. Every socket should stay valid until the driver has let go of its watches.

Right now `close()` first takes the `SocketRegistry` lock and, for each entry in `watches`, switches things so that a closing socket is closed without this driver. Only afterwards does it detach every transfer in `active`. Detaching probably makes curl close the connections it owns. Those closings therefore go down the "without this driver" path and the fd is closed immediately. Meanwhile the matching watch still holds it until the later loop sets `gone` and calls `descriptor.release()`. That leaves a window where a watched descriptor is already closed, and the number can be reused.

The fix is to detach all transfers before touching the registry. While the driver is still in its normal state, any socket curl closes is handed to the driver as a posted closing, and it stays open until after the release loop. I still need to check that the posted close runs later and does not touch a freed watch.

I will collect the transfers into a vector first, because `detach` probably erases from `active`. A test should close a driver with live transfers and confirm that no fd is closed before its watch is released, and that each fd is closed exactly once.